The binary streamer tests use camel-case field names in their local table-driven Case structs: length, error, size, available, bytes, ok. The rest of the codebase names struct members in PascalCase and keeps lower-case names for function parameters and locals. Other test files are being brought into line with the same rule. This file should match, so that a reader can tell a member from a local at a glance. Test behaviour must not change: every case, expected value and trace stays exactly as it is.

Three tests in this file build small Case structs and loop over brace-initialised instances: StringLengthLimits, BlobSizeLimitsOnReading and SeparatorChecks. StringLengthLimits has an int32 length and a bool error. BlobSizeLimitsOnReading has an int32 size and an int64 available. SeparatorChecks has a string bytes and a bool ok. Their members are lower-case, which breaks the project convention that data members are PascalCase. The sibling test files apply the same convention: their Record and Case members become Position, Capacity, Live and PacksOnOpen, and their function parameters become lower-case.

I'll rename the members to Length, Error, Size, Available, Bytes and Ok, and update every use: the SCOPED_TRACE arguments, the Le32 prefixes, the TSyntheticStream constructor argument, the TMemoryStream input and the EXPECT_EQ comparisons. Since the structs are aggregates built positionally, like Case{5000, false}, the initialisers need no edits. One thing to watch is that Error now also names a member function on the streamer, as in streamer.Error() in the blob test. c.Error and streamer.Error() live on different types, so nothing collides, but I'll read each call site to make sure I don't mix them up. Bytes also names a helper function in another test file. This file doesn't seem to use that helper, so a member called Bytes shouldn't shadow anything here. It still needs a look.

I'm keeping the names as plain capitalised versions rather than giving them prefixes or something more descriptive. That keeps the change a pure rename that a reviewer can check mechanically. Everything else stays untouched: the loop variables, the local streamer, stream and text objects, and the Le32 helper.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters: the 5000/5001/-1 string length boundary and the resulting positions 4 or 5004, the three blob-size rejection cases, and the separator cases where only "\r\n" is accepted. After the rename they should compile and pass exactly as before.